Switching between the group phase and the knockout phase throws away every row control of the match table and builds new ones each time. I want the rows to be kept and reused from phase to phase instead. This must not change what the user sees. After corrections are typed while the program runs, including a group result that changes who meets in the last 16, each phase must show exactly what a fresh start on the saved files shows. Nothing from a row shown earlier, such as text, enabled state or the match a control is bound to, may carry over.

Today `ClearRows` deletes every label, score box, squad button and frame. Phase building then creates a fresh set and places each score box with `setGeometry` and `show` in `CreateScoreBox`. Every phase switch therefore rebuilds the whole table. I want each row slot to own its controls once and hand them out again. `ClearRows` should release the controls rather than delete them: hide each one, and disable it so that enabling or disabling the whole window passes over controls that sit unused in the pool. A per-row lookup then returns the existing set for a slot and creates one only when the slot is new. `CreateScoreBox` loses its position arguments and no longer shows itself, because whoever takes the row from the pool sets its position and shows it.

I am choosing one shared pool indexed by row over keeping a separate set of controls for each phase. The two phases have different row counts. A per-phase set would still have to be refreshed after corrections, because a changed group result changes the teams in the knockout rows. One pool keeps a single path that fully rewrites a row.

The risk is stale state. A reused score box can still hold a score or be bound to a match from the other phase. A row that was open before can stay enabled. The squad button can keep an old binding. Filling a reused box with text will also fire its `textChanged` connection, so that path probably needs a guard to keep `ScoreChange` from writing back. I still need to check how the existing code fills rows. Rows with no open controls must end up disabled, not left as they were.

The test should show that reuse leaves nothing behind. I add squads for teams 0 and 8, start with typed results, and enter the quarter-final lineup. Then I correct group A so that team 1 wins the group and confirm that match 48 now starts with "Time 1". Next I retype one side of match 49 and enter a result for the new pairing in match 48. I record every row of both phases, and for enabled rows also the tags of the two score boxes and the squad button. After a restart the recorded rows must match exactly, and no messages may have appeared.